A saved case file doesn't keep everything the execução window shows. Reopening it loses three things. First, each condenação's crime profile (natureza, reincidência, antecedentes, date of the fact, and the violence, resultado morte, earlier-crime-with-death and § 3 marks). Second, which entry of the progressão and livramento lists was picked, which matters where two entries share a fraction (VI, b and VI, c). Third, whether the 30/40-year limit was set by hand or came from the dates of the facts. These should survive a save and reload. Older files must still open, and impossible profiles should be refused with a clear message.

Today the reader builds a condenação from pena, progressao, livramento, livramentoVedado and vedacao, then calls o.Fim(). For the execução it reads limiteAnos, refusing anything other than 30 or 40, then an optional requisitosProgressao1 and the list of condenações. Nothing about the crime profile, the chosen list entries or how the limit was set is read. Since o.Fim() probably refuses keys it hasn't consumed, the writer can't start emitting these fields until the reader accepts them. Both sides have to move together.

Every new field has to be optional so that files written before this still load. On a condenação I read opcaoProgressao and opcaoLivramento through IntOpcional, bounded from 0 to the size of OpcoesProgressao() and OpcoesLivramento() minus one. That needs execucao/execucao_texto.h. Bounding by the lists the program actually shows means a stale or hand-edited index is refused with the field's path, instead of pointing past the end of a combo box. When an index is absent, the struct's comment says the first option with that fraction applies, so absence is meaningful and needs no default. The perfil is its own object, parsed by a Perfil function with its own path, so errors read like "...condenacoes[0].perfil.violencia". Inside it, natureza stays optional because "não informada" is a real state, and a row may carry only the date of the fact for the art. 75 limit. Reincidência and antecedentes are read through the new name tables. The four marks go through Booleano, so a perfil object probably has to spell them out. The writer always writes them, which suits that. limiteAMao is read only when present, and the writer emits it only when true.

The part that needs care is consistency of the marks. The crime area enables its checkboxes according to the natureza, and its Define sets only the enabled ones. A file claiming a feminicídio without violence, or resultado morte on an associação para o tráfico, would therefore be dropped silently on load. The other option is to clear such marks quietly in the reader, but that hides a damaged file. Everywhere else this reader refuses with a message naming the field, so I check the marks the same way after reading them, before Fim.

The rules are these. A feminicídio must have violência. An associação para o tráfico must not. resultadoMorte is allowed only for hediondo or feminicídio. anteriorComMorte is allowed only with one of those naturezas and reincidência específica. An absent natureza fails all the natureza tests, so a date-only perfil with every mark false passes, while any death mark on it is refused. Comum and milícia accept violência either way.

Alongside this, the case struct gains TPerfilCaso, the two option indexes, the perfil and LimiteAMao. The name tables gain naturezas, reincidências and antecedentes. The writer mirrors the reader. The janelas fixture should exercise a full hediondo profile with OpcaoProgressao 14, a date-only profile, and LimiteAMao set.

Tests should pin down several things. The fixture must round-trip exactly, including the perfil equality the struct now defaults. A file with none of the new keys must load with the old defaults. An out-of-range opcaoProgressao or opcaoLivramento must be refused. Each of the four mark rules must be refused with its message at the right path, including anteriorComMorte under a genérico reincidência and a feminicídio written with violencia false. Finally, limiteAMao false should be read back the same as when the key is absent.